When two copies of the program have the same counterparties open, the second one to save a row that the other has changed since it was read still gets its edit through. The user's grid shows the row as it was read, yet the post lands on top of the other program's new values, so a change the user never saw is kept and merged without warning. The post should instead be refused with "Record not found or changed by another user.", leaving the row as the other program left it. Also, the tests that hold a lock from another program rely on fixed sleeps and polling, and should not.

Today twoProgramsPostInTurn expects the merge. B renames "Мельник Олена" to "Мельник-Б". A, still showing the old name, then edits that row's phone to "050-000". The final table check wants {"Мельник-Б", "050-000"}: A's post writes only the phone and keeps B's name. The other test file has the same idea in postWritesOnlyChangedColumns. Under the new rule, A's post must fail with "error Query1: Record not found or changed by another user." The table then keeps B's row exactly, {"Мельник-Б", "050-444-55-66"}. "Зоря-А" and A's "056-000" on "ТОВ \"Дніпро-Постач\"" still land, and the insert of "Новий клієнт" still counts 1.

I also reorder A's commands. The refused edit probably leaves A's Query1 still in editing. If it came before A's "Дніпро-Постач" edit, that edit might fail or be mixed up with the pending one. So the "Дніпро-Постач" phone edit moves up, right after B's rename, and the stale "Мельник Олена" edit goes last. Its comment then explains that A shows the row as it read it, before B's name, so the edit is refused. That keeps the test about one thing: a stale row is refused, and everything else A and B did still stands.

postWaitsForAnotherWriter has a timing problem. The other program runs a whole script: BEGIN IMMEDIATE, a dummy UPDATE of GoodGroups, ".shell sleep 3", COMMIT. The test then polls other::locked until the lock shows. Whether the lock still holds when typeIntoRow posts depends on how long the GUI steps take against those 3 seconds. If the machine is slow, the lock is gone, and the expected "error: Query1: database is locked." never appears. I want the session to hold its transaction until the test tells it to finish. So I open it, run the BEGIN IMMEDIATE and UPDATE and check they succeed, and later run "COMMIT;" in place of finish(). The lock then lasts exactly as long as the test needs, and the polling goes away. The other test files move to the same interactive form, so the session helper has to support sending statements one at a time and reporting success.

The test should pin down the exact messages: the locked error while the writer holds its transaction, Query1 still in Edit afterwards, and a clean post once COMMIT has run. For the two programs, it should pin the refusal text and the full table contents afterwards.